UTF-8 ↔ UTF-16 conversion on Windows is written twice. The file I/O code has its own private pair of helpers for path and error-message conversion. The Windows HID code uses a separate set of helpers that live under the HID tree. Keeping two copies means fixes and behaviour can drift apart, and the file code can't share what the HID layer already relies on. Every Windows component that needs this conversion should use one common implementation, reachable from the files module. Paths, generated temp names and error text should come out exactly as they do now.

In the file I/O source, an anonymous namespace holds `Wide` and `Narrow`. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, once to size the buffer and once to fill it, and returns empty for empty input. They feed `PathFromUtf8`, `Utf8Name`, the message text in `FailedLastError`, and the name assembly in `CreateBeside`, which appends the wide infix and the wide six-hex-digit suffix to the target path. The HID Windows code has its own `Utf8FromUtf16` and `Utf16FromUtf8` in `hid/windows/windows_text.h`. That is the same job under different names.

I'm moving one shared implementation into the files module as `files/utf16_text.h` and deleting the local helpers. The files module is the lower layer. HID can depend on it, but having files reach into `hid/windows` would invert the dependency. So the shared header belongs under files, and HID callers switch to `files::Utf8FromUtf16` / `files::Utf16FromUtf8` in the interface set and in `WindowsErrorText`. Once this is done, `windows_text.h` probably has no users left. I need to search for remaining includes before deciding whether to drop it and its build entries. The shared functions must take `std::string_view` and `std::wstring_view`. `path.native()` and the message `text` are wide strings, and `infix` and the `char` digits buffer are narrow, so both overloads need to accept those without copies or casts.

Edge cases worth keeping: empty input returns empty without calling the API. Lengths go through an `int` cast, as the old helpers did. Invalid UTF-8 should behave the same as before, whatever the shared version does with the default flags, and I should check that it matches. Tests should round-trip non-ASCII paths through `PathFromUtf8` and `Utf8Name`, cover empty strings, and confirm that `CreateBeside` names still equal the target plus infix plus six hex digits.